When parameters are read from the device, a value that no page would let anyone type (such as a '#' in the id) is only reported later, when a write is refused. The user should be warned in the log as soon as the read finishes, so they can fix the value before writing it back.

Today OnReadParams starts the generic worker through StartDeviceWorker(&ReadWorker), and the completion path goes straight to OnDeviceWorkDone. Nothing checks what came back. UnsendableValueMessage is only consulted when a write is attempted, so an odd value sits in the form unnoticed until the write fails. I will start the read with a lambda that captures pages.TickedCustomLines() and calls ReadWorker(device, lines). I will give it its own completion, OnDeviceReadDone. That callback posts to the UI thread, runs UnsendableValueMessage on device->Params(), and logs a notice through device->LogText if the message is not empty. It then hands off to OnDeviceWorkDone so the usual re-enable and CloseIfDeviceGone logic still runs.

Posting to the UI thread matters because the lost-character notes in UnsendableValueMessage are UI-thread-only state. I reuse the same message instead of writing a separate check, so the read warning and the write refusal always agree. RestartDevice now returns a Result. OnRestart discards it explicitly, since the port closes regardless and the log already records what happened. A test should check that a read returning an id containing '#' produces the notice, and that a clean read produces none.